The tests and the benchmark drive list rows through a click shortcut on the list widget itself. That shortcut probably does not take the path a real mouse click takes, so a fault a user meets when clicking a bill, table or dish row can go unnoticed. Clicks and double clicks on list rows should behave the way a user's mouse would, everywhere they are driven, and the benchmark should keep ordering, checking out and clearing tables exactly as before.

In this benchmark, openOrdering and the ordering step in dailyWork call doubleClickRow on the board's ListView1. checkout and clearTable call clickRow on it. The row comes from boardRow for the context's table. These are member helpers on the list widget. I suspect they fire the click handling directly and skip the selection and event sequence a real mouse produces. That would explain how an issue such as a stock bill list not showing the clicked bill's lines could slip past every test. I want one shared test helper, a free clickRow and doubleClickRow taking the list and a row, that goes through real mouse input. I don't want to patch the member methods, because they belong to the widget, not the test harness. Keeping them would also let callers keep bypassing the real path.

Every caller moves to the shared helpers: the checkout, stock-in, stock-out and dish-entry tests, and this benchmark, which needs the new include. Calls stay in the same order, and the row is still found the same way. What happens next is unchanged here: the ordering window is expected, then the checkout window, then toolbar button 8. New tests for stock in and stock out should pin the fix. They click bills in turn, including a newly added one, and check that each click shows that bill's own lines. I should also look at how the new helpers treat a row of -1, since rowOf can return that.